The board writes decimal text through the four-place currency form, so fractions with more than four digits are cut and values outside the currency range cannot come through. The spread's total row also drops any fractional part of the total. Both should show the exact decimal.

Today DecimalText turns the text into a currency value with nedan_store::LeadingCurrency, divides by 10000.0 and writes the result in fixed form into a 64-character buffer. That limits it to four fraction digits and to the int64 currency range. I want to parse the leading decimal straight into a double with a store helper, LeadingDecimal. A non-finite result becomes "inf" or "-inf". The buffer has to grow, because the largest double written in full is 309 digits long. The header comment should also note that ".5" gives "0.5".

For the total row, NedanWindow divides the total by 10000 as an integer and loses the fraction. I am adding CurrencyText, which works in integers so large totals keep every digit, and trims trailing zeros. I take the magnitude as unsigned so the lowest int64 value does not overflow. The tests should cover the empty and non-numeric texts, "-0", and both int64 limits.